In the legacy layout, the board in the window with panels does not sit where the older hall puts it. When the letters under the board would come within 20 pixels of the first row of buttons, the layout shrinks the board. In the large window (801 × 716) that gives a smaller cell than the older hall uses. Skins drawn for the older hall then line up badly with the stones. The board should land exactly where the older hall's rules put it, in every window size and board area, even if its letters then run under the buttons.

Right now `ViewLayout::ComputeLegacy` makes a first guess: (127, 5, cw − 5, ch − 74) with panels, or (5, 5, cw − 5, ch − 5) for the big board. It passes that to `BoardGeometry::Fit`, which takes 10 pixels off the left and the bottom, makes the area square and trims it to 19 cells. Then, only when the board is not the big one, it compares `Square().bottom + kLetterRoom` against `firstRow`. `firstRow` is 643 for the large window and 473 for the small one. If the letters would crowd the buttons, it refits with the height cut by the overshoot. The comment says the large window's board leaves its letters only 11 pixels above the buttons and gives up a pixel of cell for it. That correction is the whole cause of the mismatch, because the older hall never makes it.

I can think of a few other fixes. I could lower `kLetterRoom`, or move the first row of buttons down, but both would only trade one mismatch for another. The older hall's rule is just the first guess plus the usual fit. So I will delete the correction block and the `kLetterRoom` constant, which nothing else should need once the block is gone. `firstRow` still stays, since the button placement probably reads it; that still needs a check. The comment above the `Fit` call should now say plainly that the board is exactly there, even where its letters end up under the buttons. That way nobody puts the guard back as a "fix" later.

The edge cases are narrow. The big-board path never went through the correction, so it does not change. The small window's board already equalled the plain fit of its first guess, and the existing test said so, so the correction did not fire there. That leaves the large window with panels as the only layout that actually moves.

The tests have to change with it. The current legacy test asserts at least 20 pixels between the board's bottom and the Start button, which is now false for the large window. It also compares the board against `BoardGeometry::Fit` of the same box, which is close to circular. I will drop those board assertions and rename the test to cover only the column and buttons. The board gets its own table-driven test that pins hand-worked numbers from the older hall's rectangles: left, top and cell for both window sizes in both board areas, and that the square's width is 19 cells. I will use SCOPED_TRACE so a failure names the window size. The cases are 153/5/33 and 155/5/23 with panels, and 70/5/36 and 52/5/27 alone.

The view-level test that loads a legacy skin should also check the live layout: left 153 and cell 33. That pins the behaviour end to end and not only in the pure layout function.